When los pairs a round again and keeps a copy of the old file in zaloha/, this desk still treats its results from the old pairing as lost. It writes them back into the new pairing and warns. Those results belong to the old pairing by the organiser's decision, so they should simply be dropped. Counting the kept copies should also look in zaloha/ beside the round file, not in the current directory.

Right now main counts los's copies with a local copiesKept(round). It looks for backupFileName(round, m+1), which is a bare "zaloha/..." path, so it is relative to the working directory rather than the round file. Main uses that count only to notice a re-pairing and print "Kolo bylo znovu rozlosovano". The store path, currentRound with putBackLostResults, never learns of it. So a result this desk stored before los paired the round again looks like an update another writer undid. It gets put back into the fresh pairing, with a warning.

I will move the counting next to backupFileName as copiesKept(roundFile, K). It takes the folder from the round file's path, so main and currentRound share one definition. OwnResults gets the round number and the copy count from its last read. forgetIfPairedAgain clears the remembered results when the count changes, and currentRound calls it before putting anything back. Main sets own.round. The first read starts from a count of 0, so copies that already exist on the first read only clear results that are empty anyway. The test Desk needs round 3 set. A new case pairs the round again twice around b's stores. It should find only the second result in the file and no warning on screen.